The zerotree tests reach straight into CoefficientPlane's raw sample storage by its member name. The plane's storage is being taken behind an accessor, and the codec parameter fields are being renamed. These tests must keep compiling and keep checking the same things through the plane's public interface.

Two zerotree tests count values over the whole plane by iterating `p.samples_` directly. One test counts `kZeroTreeInside` after `mark_zerotrees(p, 3, 2)` and expects none. The other counts zeros on a freshly allocated 4x4 plane after `mark_zerotrees(p, 1, 0)` and expects 16. CoefficientPlane is moving to a `samples()` accessor, and code across the tree is switching to it. Other tests also write through `samples()[i]` and compare `samples()` by value, so it probably returns a reference to the underlying vector. Once the data member stops being public, these two lines will no longer build.

The simplest fix is to call `p.samples().begin()` and `p.samples().end()` in place of touching the member. Iterating per pixel with `at(y, x)` would also work, but it is noisier and changes nothing the tests check. The expected counts and the other `at()` assertions stay exactly as they are, so the tests still check the same behaviour. I still need to confirm that `samples()` returns the same container, or a stable view of it, so that `begin()` and `end()` come from the same object.